The job-file request routine `dbusrf` has no test coverage for two of its failure paths. One is a file that cannot be opened for output. The other is a close that fails when the request closes a unit. A failed close can happen when a unit is freed for another name, on a rewind, when one named file is closed, or when all files are closed. I want tests that pin down what the routine does in each of these cases. It should report the failure with the unit number, end with status 1, leave the unit closed, and not create the new file. Otherwise a regression in this error reporting would go unnoticed.

When `dbusrf` opens for output and the open fails, it ends the request with 1. It prints "CANNOT OPEN OUTPUT FILE" followed by the full path, sets `out` to 6, and leaves the `CUSRFN` slot at 0. When the underlying close of a held unit fails, it is meant to print "CANNOT CLOSE FILE UNIT" with the unit, return 1, and leave the unit not open. None of this is exercised yet. A close failure is hard to provoke on purpose. I plan to use a shared test helper, `zmxtest::loseDescriptor`. It closes the descriptor behind a file out from under the run-time, so the run-time's own close then fails. The same helper serves the wave-file and scratch tests, each of which includes it for itself.

To make the open fail, I point the job directory in `CJBPAR` at an ordinary file plus a slash. The path `plain.txt/x.dat` then cannot be created. After that I put the directory back to `folder_`. For closes, I loop over four requests against unit 35 holding `held.txt`. These are op 1 with another name, op 2 (rewind), op 5 naming the held file, and op 6 with a blank name. Each iteration opens the unit, loses its descriptor, clears messages, and sets `out` to a sentinel. Then it checks the return of 1, the expected `out`, the message, that `fio::isOpen(35)` is false, and that `other.txt` was never created. The expected `out` is 6 for op 1 and 0 for the others. The last check matters for op 1: after the close fails, the routine must not go on to open the new name.

Each iteration ends with `dbusrf(4, 0, " ", 0, &out)`. This probably resets the unit table so the next case starts clean. I still need to confirm that op 4 is the right request for that.